When a JPEG is copied through unchanged, without recompression, the log says nothing about the source. A source whose image data is cut off before its end marker is copied silently, so the user ends up with a damaged output and no hint of why. Such a copy should be logged as a warning that the source itself is damaged.

Today PassThrough reads the source bytes, writes them out, takes the committed name and possibly sets file times, then returns true. The bytes are never examined. ConvertEntry already has a Warning string that it logs for the decode path, but the pass-through branch ignores it. So the simplest route is to give PassThrough the same kind of out-parameter. After a successful copy it can check the bytes it already holds with JpegScanReachesEOI and fill Warning with a fixed message. ConvertEntry then logs it through PutWarningMsg, prefixed with the name.

I'd rather warn than fail or recompress. The copy is as good as its source, so refusing it would lose data the user may still want. The message goes in the header next to the other worker messages, and Warning stays empty for a clean source. A test should feed a JPEG truncated mid-scan through pass-through and check that the copy succeeds and the warning is logged. It should also check that an intact file logs nothing.